On the map window, the bearing lines drawn out from the station are labelled with their degrees only at the far end of each line. Once the operator zooms in, pans, or fits the view to the QSOs, those labels usually fall outside the visible area. At that point there is nothing to tell which dashed line is 0°, 90° and so on. Every bearing should stay labelled and in sight at any zoom or position. Each label should sit where its line leaves the view, or at the line's end when the whole line is visible.

Today BuildBackground puts each bearing's degree label into the rings layer. The label is a map-space Text at AtBearing(deg, kBearingLineKm + 90), next to the dashed line that runs to kBearingLineKm. Because it lives in map coordinates, it moves with the projection like everything else. At the fitted or overview scale that is fine. When the view is zoomed in around the station, though, the line ends lie far off-screen and so do their labels. The lines stay visible but become anonymous.

Moving the label along the line in map units cannot fix this, because the point where a line crosses the edge depends on the current view. The labels therefore have to be computed in pixels for whatever view is showing. They also need recomputing each time that view changes. So I take them out of the rings layer and give them their own pinned layer, kMapBearings. I add a MapWindow::PlaceBearingLabels that projects the station and each line's end with map.ToPixels. It then clips the segment from the centre against a rectangle kInset pixels inside the map's edges, and drops the label at the clipped point. The parameter t starts at 1, so a line wholly inside the inset box keeps its label at the end. Each nonzero direction component tightens t against the matching edge, and a zero component is skipped to avoid dividing by zero. When the station itself is not inside the inset box, the clipping makes no sense, since a line could be entirely outside the view. In that case I emit no labels at all and just replace the layer with an empty one. The map's pixel size comes from Width and Height divided by kTwipsPerPixel.

The layer must refresh on every path that changes the view. Those paths are the map's ViewChanged callback, the zoom in and zoom out buttons, OnFitPressed, and Layout, because a resize changes the pixel rectangle. I call PlaceBearingLabels in each of them. Whether SetView also fires ViewChanged still needs a look. The explicit calls after SetView are cheap insurance either way, since the function just rebuilds a dozen labels. A new enum entry is needed in the header, placed before kMapLegend, along with the declaration.

This has knock-on effects. Adding a layer changes what the saved image contains, so the save test's expected "PNG 10" probably becomes "PNG 11". The Qt test asserts that panning and zooming leave every layer's version untouched. That test now has to exempt kMapBearings, which legitimately changes with the view, while all the other layers must still stay untouched.

A new test should zoom in on the station through UserView at four times a scale that the fitted view's scale falls below. It should then check that there are twelve labels, all within the map's pixel bounds, and that the first reads 0°. The 0° label should sit horizontally on the station with y equal to the inset, 14. The 180° label, at index 6, should sit at height minus 14. Those exact positions pin down both the clipping arithmetic and the ordering from 0° in 30° steps.